The module test panel can store feature files onto the module from the program's own folder. It cannot take the module's enrolled users back off the device. Users want a way to back up every user's feature value into a folder they choose, with progress shown and a way to stop it. They also want to pick the folder that batch storage reads from. The main window's menu should offer these commands.

Today WriteTransmission returns nothing. When the write fails it ends any batch and shows the port error, and on success it clears the result and dump displays and resets g_nRxCount. A backup driven one upload per reply has to know whether its command actually went out, so it can stop instead of waiting for a reply that will never come. I'll make WriteTransmission return bool and have the backup's send path use it rather than duplicating the write logic. The backup then goes through the same framing, display and error handling as every other command. The panel constructs m_Backup from a host that sends through SendBackupCommand and asks questions through a guarded prompt. The constructor also creates the image and backup actions before ConnectHandlers.

A backup must never run beside other traffic. When the user sends their own command, OnSendCommand ends the batch as before and also calls m_Backup.Stop(). Starting a batch store, leaving the panel and losing the port stop the backup too. Sending a backup command ends any active batch. A test should pin down a few cases. A refused write during a backup reports the port error and finishes the backup rather than hanging. A manual send mid-backup stops it. Progress appears in the batch total and current fields.